When the CLI's `run` command is interrupted, only SIGINT and SIGTERM are known to end it cleanly. A closed terminal (SIGHUP) or a reader that stops early, as with piping into `head -1` (SIGPIPE), should behave the same way. No temporary files should be left in the output directory, each image's outputs should be all there or all absent, and the exit status should be 128 plus the signal number. The tool should also print a short "clsg: stopped by …" message on stderr so users know why it quit. This matters for scripted and pipeline use.

The current test launches the CLI through `/bin/sh -c` with both stdout and stderr sent to /dev/null. It waits until the out directory holds both a finished output and a file whose name contains ".tmp-". It then sends SIGINT or SIGTERM and checks two things: the exit status is 128 plus the signal, and each image's outputs are complete or missing. SIGHUP should take the same cleanup path, so I am adding it to the signal list with the same kill-based flow. I also want stderr kept in a file `err`, so the test can check that it starts with "clsg: stopped by ".

SIGPIPE cannot be tested by calling kill from outside, because in practice it comes from a write to a closed pipe. So that case runs the tool into `head -1 >/dev/null`, which closes the pipe after the first line. The wait-for-temporary-files loop and the kill are skipped for it. A plain pipeline would report head's status, so I use `set -o pipefail`, and pipefail needs bash, so the fork now runs `/bin/bash` for every signal. With pipefail, bash reports the tool's 128+SIGPIPE as the pipeline status and then exits with it. The other cases keep `exec`, so the pid we signal is the tool itself. I also split the command into a `cd` prefix and a `run` part so the two shapes can share them.

On the tool side, it probably needs to handle SIGHUP and SIGPIPE with the same handler as INT and TERM. That handler must clean up temporaries, write the stop message to stderr, and re-raise the signal or exit with 128 plus the signal number. For SIGPIPE that means ignoring or catching it, then turning a failed stdout write into the same stop path. That code is in another file and still needs a look. The test pins down the exit code, the stderr prefix, and the all-or-none output per image for each of the four signals.